The interrupted-store test carries its own copies of helpers that other store tests also need. It has a private way of listing a game's main-line moves, duplicated in the games test. It also builds and removes its own temporary folder by hand in SetUp and TearDown. Test code is tidier and easier to keep right when the interrupted-store tests use the shared test support for moves and scratch folders instead of re-implementing them. What each test checks must not change. The stop-at-every-step loop should also stay easy to read.

Right now InterruptedStoreTest makes a folder under the system temp directory named with "vez-interrupted-" and the process id. It does this in SetUp and deletes it in TearDown with fs::remove_all, and file() joins names onto it. A file-local mainLineMoves copies each MoveEntry's move out of a game's entries. That is the same loop the games test keeps under the name movesOf. I want to get rid of both duplicates.

For the moves, I am putting movesOf(const GameLine&) into the shared vez::test helpers, along with a standardStart() the other tests can use, and calling test::movesOf here. A Game should go through it as its main line, as it already does in the games test. For the folder, I am including support/child_scripts.h and holding a test::ScriptFolder member whose file(name) gives the path. I need to check that its constructor and destructor create and remove the directory, because otherwise the scratch files would leak or collide. It also needs a unique name so that parallel runs don't trample each other. With the member doing that, SetUp is no longer needed. TearDown keeps only setCurrentBase(db) and the call to StoreTest::TearDown.

I could have kept SetUp and just swapped the path-building for a shared call. Letting the member's lifetime own the folder is simpler, though, and it matches how the other tests seem to use TempDir. One point on order: the member is destroyed after TearDown runs, so the database is closed by StoreTest::TearDown before the folder goes. That is the order I want.

The step loop also builds a vector of stop points only to walk over it once. I'll loop from 1 to g_stepsTaken directly with the same stride, so the same steps are visited. The per-game checks keep comparing moves and results exactly as before. For the test itself, the existing expectations are enough: whole games only, and the census matching the counters at every stop. Success here means the test still passes unchanged and leaves no folder behind.